The CLI's parameter commands accept a field only by its exact JSON key, in any case. The table output shows the readable caption, and typing that caption is refused. Parameter names should work by key or by caption, in any case and with spaces ignored.

File problems also surface too late. `read --out` aimed at a named pipe or device can end up replacing it with a regular file. `write`/`set --backup` only settle the backup file after the port is opened. Both should be refused before the servo is contacted, with the message saying nothing was sent.

Today `fieldIndex` loops over `ParameterCount`, compares the name case-insensitively with the `stem` from `parameterInfo`, and on failure builds a list of stems for the error. A second `stem()` helper here, and similar ones elsewhere, each read `parameterInfo(i).stem` directly. The table printer labels rows with the English name. So a user who copies a caption from `read` output into `set` gets "unknown parameter". I want the matching rule and the key spelling to come from one place in the Servo layer: `Servo::parameterIndex` for lookup and `Servo::parameterKey`/`parameterKeys` for spelling. That way `set`, the table and `program` all agree.

I could extend the local loop to also try the caption. But that would duplicate the rule, and other files would drift from it. The table now prints a Key column next to the caption, and `program` lists differing fields by `parameterKey`. So it makes sense for `fieldIndex` to become a thin wrapper that reports the keys on failure and otherwise returns whatever index the shared lookup gives. Ignoring spaces matters because captions contain them and shells split on them. I should check that no two parameters collapse to the same name once spaces and case are dropped, and that a caption never equals a different parameter's key.

For `read`, the file is written only after the servo answers, so a bad `--out` target costs a full round trip and may clobber a FIFO or device node. I'll ask `Servo::writeTargetProblem` about the path before `startSession`. The check only applies when `--out` is present and not `-`. Standard output is handled by the earlier `--out -`/`--json` conflict check. On a problem it prints "cannot write …: …; nothing was sent" and returns `FileError`, matching the "; nothing was sent" wording `loadFile` already uses.

`write` and `set` save a backup of the current servo values before writing, but the backup path is only dealt with inside `saveBackup`, after the port is open and the servo has been read. I'll pick the backup destination up front with `chooseBackup`, before `startSession`. `runWrite` passes the parameter file path and `runSet` passes an empty string, presumably so a default name can be derived when there is one. `saveBackup` then receives both the chosen path and the raw `--backup` value. Its signature needs to change, and the helper's exact checks still need a look when I write it.

Separately, `linkFailure` moves from taking the link to taking the whole `Session`, probably so it can mention the port path or claim. I must update the call in `writeValues` here and the one in `program`.

Tests should pin down that `set` accepts a key in mixed case and a caption typed with odd casing and spacing. An unknown name should still exit through `badArguments` with the full key list. `read --out` pointing at a FIFO should fail with `FileError` and never open the port; a test against the simulator can confirm no traffic. A regular file should still be written. An unusable `--backup` target for `write` or `set` should fail before any session starts, while a good one should still produce the backup before writing.